When a backup's note no longer has its "database:" line, that backup drops out of the backup list. The opening statement still names it as the backup that undoes the last run. It should instead report that this backup cannot be used and explain why.

The opening statement reads the last run and names its backup as the undo. The backup list and the restore path apparently judge a backup by its note, and they refuse one whose note does not say which database it is a copy of. The statement does not apply that same judgement, so the two disagree. A user could be told to restore from a backup that the restore will then refuse. My plan is to have the statement run the same validity check on the last run's backup that restore uses, and put the reason in a problem field (lastRunBackupProblem) rather than duplicate the rule. That keeps the wording in one place. Whatever the statement currently says to present the backup as the undo probably also needs to be held back when a problem is set. I still need to check that.

For the test, I run against real_mixed.xls, then find the note with BackupNotePath and rewrite it without any line starting with "database: ". I read the statement again and expect lastRunBackupProblem to contain "does not say which database it is a copy of". The other lines of the note must stay untouched, so the test isolates this one missing field.